When the user types or pastes a folder path, nothing turns it into the folder's real spelling on disk. A path can arrive with a lower-case drive letter, different letter case, "." or ".." segments, an 8.3 short alias or a "\\?\" prefix. Each form then shows and compares as a different folder. We need the canonical on-disk path, ending in a backslash, and a clear "no such folder" answer for files, missing paths, wildcard patterns and empty input. The path tests are also long and repetitive, so they should be made compact while the new behaviour gets covered.

The path helpers I have today cover three jobs. LongPathArg adds the extended prefix once a path reaches 260 characters, because the limit counts the terminating NUL. SplitSearchPath sets the kind of a search spec (local, UNC or FTP) and, except for FTP, its folder. CompleteEntryNames fills in the name, extension and full path of an entry. None of them looks at the disk to find how a folder is actually spelled. A path the user enters therefore keeps whatever case, dot segments, alias or prefix it came with.

I want one routine that takes any path to an existing folder and returns its on-disk form with a trailing backslash, or nothing if the path does not name a folder. I am putting it in its own folder-path header instead of folding it into SplitSearchPath. SplitSearchPath is pure string work on search specs and should stay that way. This routine has to ask the file system, and it has a different answer when the folder is missing.

The edge cases decide the design. A lower-case drive with the wrong case in the components below the test folder must come back in the stored case. A trailing backslash on the input must not be doubled. "Inner\..\.\Inner" must collapse. A "\\?\" prefix on the input must not show up in the result. The short alias must map back to the long name. Some volumes have 8.3 generation turned off, so the test falls back to the long path when GetShortPathNameW gives nothing. A bare drive root such as "c:\" must come back as the upper-case root with a single backslash. A file is not a folder. A pattern like "Long*" must not be allowed to match a folder by wildcard. Empty input gives nothing. Folders deep enough to pass 260 characters probably need LongPathArg on the way in, so I should check that path too.

These tests need real folders, so I will use the TestFolder support. It makes "Long Folder Name\Inner" and a file next to it, and it can join a missing name onto its path. The expected value for the inner folder is always the path TestFolder built plus a backslash, so the test does not depend on where the temporary folder lives.

While I am in this file, I will turn the one-behaviour-per-test style into tables. LongPathArg gets five cases: empty; a 259-character local path left plain; a 260-character local path prefixed; a 259-character UNC path left plain; and a 260-character UNC path rewritten to the "\\?\UNC\" form. SplitSearchPath gets one table of spec, kind and folder. The entry starts with Folder set to "kept", so the FTP row proves the folder is left alone. The "ftp:/" row proves a too-short prefix counts as local. CompleteEntryNames gets rows of given folder, name and full path against the resulting name, extension and full path. These include "..", the bare "C:\" root, and "C:\my.dir\" taken from its full path.

The table rows replace the separate tests, but the trimmed file would no longer exercise TrimAtNul, EntryShortName's alias and fallback behaviour, or SetEntryKind. I need to check whether those still need tests and where they belong, so this cleanup does not drop them silently. The SplitSearchPath and ExistingFolderPath rows stream their input on failure, so a broken case names itself.